When a run writes a row's outcome into the file list, for example "Not placed: …" in the target cell, a screen reader on that row hears nothing. The change is visible on screen, but the reader keeps the old text. In a list of one row no arrow key can move the reader off and back to refresh it. Whenever the program rewrites a visible cell in the focused row, the reader should be taken to that cell and read its new text. If the list is not focused, the focus should stay where it is. A reader that later comes back should hear the new text, not a stale one.

Today the list's accessible cell builds its Name on the spot: the index's AccessibleTextRole, or the DisplayRole when that is empty. Cell changes are only announced through announceCellEvent, for check cells that report a StateChanged. When the program writes text into a cell, a reader already on the row gets neither a NameChanged nor a Focus event. With several rows the user can step away and back, but a sort of one dropped file leaves a one-row list with nowhere to step. The outcome text is then effectively silent.

I'll add a helper beside announceCellEvent, announceCurrentRowChange. It sends NameChanged for each changed cell and, only if the list has focus, a Focus event on the first one, so the reader lands on the new text and reads it. I'll also move the Name logic into a shared cellName, so the event side and the cell interface agree on what is spoken. I could announce Focus on the current cell instead, since the current index here is column 0. But that would make the reader speak something other than what changed, so the focus goes to the changed cell itself. The row's setCell path still needs a look. It should announce only when the text really differs and only for columns the list exposes, because the list shows only its visible columns. That is also why model column 2 comes out as accessible column 1.

Edge cases are the heart of it. Writing the same text again must be silent. Writing into a hidden column such as column 4 must be silent. When the list has lost focus, NameChanged should still go out, but Focus must not, or the reader would be pulled out of another control. Nothing should be cached in the cell, so a reader that returns by moving the current index reads the latest text.

The test should use a one-row list, focused and with its current index set, and a listener. After one new text it should check for exactly one Focus event at row 0 and accessible column 1 speaking the new text, plus one NameChanged. Repeating that text, writing the hidden column, and then writing new text while the window holds focus should leave Focus at 1 and raise NameChanged to 2. On return, the last Focus should speak the newest text. A batch test should also check that after a kept file's sort, the reader on the only row ends at row 0, column 2, hearing the whole outcome text.